Some providers, such as PayPal's child tables, refuse any scan that lacks an equality on one key column, like the parent's id. Today the planner does not know this and can choose a join order that scans such a table unrestricted, so the query fails. The statistics a prepared statement gathers should record that required column, so that a lookup on it is treated like a keyed lookup.

Today TableStatistics holds only the row count (10000 when the provider is silent) and the indexes from SQLStatistics, asked once per prepared statement and kept on the slot. is_key_lookup answers true only when an equality-restricted column is the leading column of a unique index. A child table that has no such index but demands its parent's id therefore looks like an ordinary scan to the join ordering. I would add a required_key column number, 0 meaning none, filled once during gathering from a provider answer for the table. is_key_lookup should then also return true when that column is among the restricted ones. Reusing the key-lookup path seems better than a separate cost rule, because the join ordering already favours key lookups as inner tables.

The value the provider returns needs a bounds check. I would keep it only when it lies from 1 to the slot's column count, and treat anything else, or a failed call, as 0. A test should pin down that a table requiring column 1 is reported as a key lookup when an equality on column 1 is given, and not reported as one when it is missing. Separately, the join ordering still needs to be made to prefer orders that supply the required key.